Hex formatting, hex parsing, the reference framer and the bounded descriptor read are copied across the simulator tool and the test support code, and the copies have drifted apart. There should be one shared version, so the verbose command log and the tests format bytes the same way.

Right now the simulator tool has its own `hex` helper for the verbose command observer. It writes each byte as two lowercase hex digits, separated by single spaces, so empty input gives an empty string. The simulator's test client has a `to_hex` that does exactly the same, and the other test support code has a third copy. The parsers and framers have drifted. One `hex` parser skips commas and the other does not. Both framers escape 0x7D to 0x7F, including the checksum, but they are written differently. The two `read_exactly` helpers also differ: one has a fixed five-second deadline with 50 ms polls, and the other takes a caller's timeout. I'd rather have one shared module that every program includes than keep patching copies.

In this file I only drop the local `hex` and call the shared `to_hex`. The verbose "command: …" line must come out byte for byte as before. The test headers re-export the shared names with using-declarations, so existing test code keeps compiling. The test client's `read_exactly` forwards its timeout, rounded up to milliseconds. The tool's build target probably needs linking to the shared code, which still needs a look. A test should pin down the formatter's output for a sample and for an empty input, and check that the parser still accepts comma-separated input.